The manifest unregistration removes files with a plain unlink of the whole path, so a directory link planted partway along that path can send the removal somewhere else. Removing a file should go through the same checked walk the rest of the file code uses, and should act on a link at the end rather than on what it names. We also need to read just the end of a file that may be large, without loading all of it. Locking is also moving out of this header into a separate shared lock header.

Today this header declares `FileLock`, with `on_directory` and `on_directory_of`. Both go through a `lock_directory` helper that retries a blocking `flock` only when it is interrupted, and gives up on any other error. Callers such as `lock_manifests` keep the result but never check it, so a lock that cannot be taken just lets the change run unserialised. The lock is moving to its own header with a new interface, `in_directory` and `in_directory_of`, which return `Result<std::optional<FileLock>>`. Here I drop the class, include "base/file_lock.h" in its place, and update the manifest and token callers so they handle a failed lock instead of ignoring it.

For removal I add `remove_file`. It finds the entry with `locate(path, LastLink::kKeep)` and then calls `unlinkat` with no flags. A missing entry, whether found missing during the walk or at the unlink, gives false rather than an error. A directory is left alone. Linux reports EISDIR for that, other systems EPERM, and I pass the errno through as it is. `unregister_all` should call this in place of `::unlink`.

For `read_file_tail`, I follow a link at the end, open the file the way `read_file_bytes` does, and take its size once with `fstat`. Then I `pread` the last min(size, max_bytes) bytes. If a read returns zero because the file shrank meanwhile, I stop there. `whole` is false only when the file holds more than the bytes returned, and a missing file gives an empty tail. Tests should check that removing a link leaves its target's contents intact, that a second removal returns false, and that removing a directory gives "Is a directory (os error 21)". For the tail, reading 4 bytes of "0123456789" should give "6789" with `whole` false, and a limit of 100 should give the whole text with `whole` true.